At the end of a usage scan run, the read buffers that no parsed list took over are unmapped right there, on the way to the snapshot. That puts unmapping work in the path of the result, even though the usage worker already releases the threads' reading memory once the snapshot is out. These leftover buffers should wait with the rest of the reading memory and be freed when it is released. They must not pile up across runs whose memory nobody released. Tests should check how much is kept.

Today `run` ends the reading phase by calling `MappedBytes::release_all(m_spare)` right after `prepare`. The comment there says this is meant to free the buffers before the aggregation takes memory of its own. The threads' rooms, though, are already parked in `m_cache.m_rooms` and freed later by `release_thread_room`, which the usage worker calls once the snapshot is out. So the snapshot currently waits on unmapping these spare buffers. With several threads reading files of a few hundred kilobytes, that is a lot of mappings to tear down synchronously.

My plan is to move `m_spare` into a new cache member, `m_read_pages`, at the point where it is freed now. `release_thread_room` then swaps both vectors out under the mutex and releases the pages outside the lock, as it already does with the rooms. I will widen the `m_spare` comment, because the vector also holds lists' pages. The catch is a cache whose owner never calls `release_thread_room` between runs. If the next run just overwrote or appended, each run would add its buffers to what was there. So at the start of `run` I release whatever `m_read_pages` still holds. This bounds the kept bytes to one run's worth. Unmapping at the start of a run is before any reading, but that run's snapshot still waits on it. The tradeoff is the peak: the aggregation now runs while the spare buffers are still mapped. I accept that in exchange for the earlier result. Overwriting without a release would leak the mappings unless the MappedBytes destructor unmaps, which still needs a look, so freeing explicitly is the safe choice. I also add `kept_read_bytes()`, which sums the page sizes under the mutex, so tests can see it.

For tests, I want a directory of eight transcripts with 400 lines each, read by 4 threads. After the first snapshot, kept bytes should be above zero. Then over several rounds I append a line to each file and rescan. The record count should match each time, and kept bytes should stay at most the first run's amount plus four `usage_read_block`s, meaning no growth from run to run. After an explicit release, kept bytes must be zero. The existing round where the thread rooms are released should also show zero bytes. The worker test should confirm nothing is held between runs.

The test needs `usage_read_block`, so it has to include the usage_reading header. I should confirm that constant is reachable from there.